The machine identity derived from the network card cannot be tested properly. Today the only check is that whatever the host happens to have comes out as hex or empty, so the choice rules are never exercised. These rules skip loopback, tunnels, all-zero addresses and non-six-byte addresses, and take the first usable interface in order. We want them pinned down with fixed interface lists, so a regression in which card is chosen gets caught on any machine.

GetNetBIOSAddress walks QNetworkInterface::allInterfaces() directly. It skips anything flagged IsLoopBack and decodes the hardware address from hex. It returns formatNetBIOSAddress for the first six-byte address that is not all zero, or an empty string. Because the walk and the choice are fused with the live system query, a test can only assert the result's shape, and that is all the current test does. I can't build QNetworkInterface objects with chosen flags and addresses, so mocking that type is not an option. Instead I'll separate the choice from the query. A plain struct, NetworkInterfaceInfo, holds a loopback flag and the hardware address string. netBIOSAddressOf takes a list of these and applies exactly the same rules. GetNetBIOSAddress keeps its name and behaviour and just converts the system interfaces into that list.

The struct and the new function go in the header, which will need QList, so the test can reach them. The data-driven test should cover the key cases. It should check that the first usable interface after loopback wins and that list order decides. Tunnel, zero and long addresses such as InfiniBand should be skipped, as should a loopback interface that carries a real address. Lists that hold only loopback, nothing usable, or no interfaces at all should give an empty string. The old regex test, and its QRegularExpression include, can go.